The setup dialog's OK button does not hand its values back to the running application. The dialog stores what the user chose, but the desktop application never learns of the change, so new settings may not take effect until restart. The application should decide how accepted values are saved and applied.

Two smaller issues in the same area need tidying. The report language is still read through an older setup-values record instead of the recorder settings. The session-bus check reads XDG_RUNTIME_DIR on its own instead of using the shared place environment.

At present DesktopApplication::ShowSetup builds a frmSetup from setupStore(registry(), places().defaultRecordDirectory()). It passes that store straight into the constructor. Whatever the store does on OK happens out of reach of the application. The close hook only records whether the dialog was declined and clears setup_. What I want is for the application to own the "OK" step: the dialog gives the edited Settings to a callback, and the application stores and applies them in one place.

The store already has a store member that takes the values and an error out-parameter. So I make the store locally, set its store to a lambda that forwards to applySettings(values, error), and move it into frmSetup. I prefer this to adding a separate "applied" signal on the dialog. It keeps a single path for saving, and any failure from applying comes back to the dialog as an error it can show. I need to check that applySettings has that exact signature and returns something the store callback can pass on. I also need to check that the default store's save behaviour is not lost, meaning applySettings must write to the registry itself.

reportLanguageFor still calls loadSetupValues and reads v.reportLanguage and v.language. Another file has already moved storedLanguageChoice to loadSettings(...).recorder.Language. I follow suit and read RecorderSettings ReportLanguage and Language. Then the old setup-values header can go away entirely. The fallback logic stays as it is: an option that is set wins, otherwise the stored choice through languageChoice.

For the bus probe, DisplayEnvironment and the registry paths now take directories from PlaceEnvironment::current(). I take xdgRuntimeDir from there as well. The probe then tests that it is non-empty and that runtimeDir + "/bus" exists, instead of checking XDG_RUNTIME_DIR is set. That means including shell/Places.h. One edge case needs a look: whether PlaceEnvironment gives an empty string when the variable is unset. I believe it does, so an unset variable still means no bus unless DBUS_SESSION_BUS_ADDRESS is set.

A test should show three things. Accepting the dialog calls applySettings with the edited values. An error from applying reaches the dialog. The report language falls back to the recorder settings when no options are given.